When several full-range JPEG-style pictures (YUVJ formats) of the same size are converted to RGB one after another, only the first comes out right. From the second picture on, the colours are computed as if the source were limited range, so they look washed out or too contrasty. The result depends on the order of pictures rather than their content. Every picture should convert with the range it actually has, including repeated pictures of the same size and format and switches between full and limited range. Converting a steady stream of identical pictures should also not keep rebuilding scaler state.

Today `CPictureConverter::Convert` calls `sws_getCachedContext` on every picture, passing the released `m_sws`. `PlainFormat` first maps the YUVJ formats to their plain YUV counterparts and sets `fullRange`. After getting a context back, the code applies BT.601 coefficients and the source range through `sws_setColorspaceDetails`, but only when the `ContextKey` (width, height, source, target) differs from `m_swsKey` or the range differs from `m_swsSourceRange`. The comment there already admits that a rebuilt context can land at the old address and starts with default ranges. That is why it compares the key rather than the pointer.

That comparison does not catch the real problem. swscale's cache checks fields that `sws_setColorspaceDetails` itself changes, the range ones among them. So once I set full range on the first picture, the next call sees a mismatch and builds a fresh context with default ranges. My key and `m_swsSourceRange` are both unchanged, so I skip setting the details again. The second and every later full-range picture is converted as limited range. Limited-range sources only work because nothing changes from the defaults. A new context is also made per picture, which is wasteful on its own.

I could try to keep `sws_getCachedContext` and always reapply the colourspace details on every call. That would give correct colours but still rebuild the context per picture, because the cache would keep disagreeing with the fields I just set. The cleaner fix is to own the caching myself. I build the context with `sws_getContext` only when there is no context, the key differs, or the range differs. Then I set the BT.601 details once and keep that context for as long as the inputs match. My key plus the range then fully describes what the context was made for, and nothing rebuilds it behind my back. The flag choice stays as it is: SWS_BILINEAR with SWS_ACCURATE_RND, plus SWS_FULL_CHR_H_INT for BGR0 and RGB24 targets. I'll replace the misleading comment with one that explains why swscale's cache is avoided.

On edge cases: if `sws_getContext` fails, `m_sws` is empty, and the `!m_sws` test already forces a retry next time. I'll still reset `m_swsSourceRange` to -1 so no stale bookkeeping suggests a valid context exists. I update `m_swsKey` and `m_swsSourceRange` only after a successful build. A switch from full to limited range at the same size and format must rebuild, and so must the reverse, and the range check covers both. The `sourceFormat` fallback, used when the picture carries no format, is unaffected. The buffer sizing and the `sws_scale` call and its `rows == height` result stay as they are, apart from line wrapping.

Nothing outside this function should need to change. Callers such as `Draw` and `DrawInto` go through `Convert` and keep their behaviour. I'll still check that nothing else reads `m_sws` and expects it to be replaced per call. While here I'm letting the formatter tidy the switch in `PlainFormat` and the wrapped signatures. That is layout only.

The test I want converts the same full-range YUVJ picture three or more times in a row at one size. It should check that every output matches the first and matches a BT.601 full-range reference within the tolerance the comment gives for the accurate path. A second case alternates full and limited range sources of the same size and checks each output against its own reference. A third could confirm that the context pointer stays the same across repeated identical conversions, if the converter exposes enough to check that.